Before WRITE or READ is pressed, the operator cannot see which file and which serial port an action will use. When a result box comes up, it does not say what was used or where the run was recorded. We want the prepared line to name both the file and the port in use. Every message box should keep its reason beneath the text and also carry a trail of what was used behind "Show Details...". This lets operators confirm their choices and trace a run afterwards.

The test double, ScriptedDialogs, implements OperatorDialogs::message with a single `detail` string. It records each box as "[critical ]title: text[ (detail)]". The interface now takes two strings. `reason` is shown beneath the text. `trail` says what was used and where it is recorded, and sits behind "Show Details...". The double has to follow the new signature. I keep the shown string as it is, with `reason` in the parentheses, so the existing expectations still read the same. I collect the trails in a separate `trails` list, so tests can check them on their own without putting them into every shown line.

The prepared label now holds two lines: the file line, then "Port: …". The state summary puts lblPrepared inside braces. A raw newline there would split the summary and make the expected strings awkward to write. So I replace each '\n' with " | ", which gives expectations like "{USER firmware file: chosen | Port: COM1 — /dev/ttyS0}".

The `serialPorts` hook says that empty means the system's ports. Now that the port in use appears in expected text, a real machine's ports would make test output depend on the host. I make it default to an empty list. The port text should then probably come out the same on every run, matching the "COM1 — /dev/ttyS0" the tests expect, though I still need to check how portInUse behaves with no ports. Tests should pin down the joined prepared line for USER, ADJUST and the settings actions, including the Japanese port label. They should also check that the boot-loader refusal happens before any dialog opens, and what each box's trail contains.